When a run ends without a result, the cleanup removes "Zephyra.pdf" and the run folder. Today it does this whenever something exists at the run folder's name, even a link or another user's folder. Cleanup should touch only a folder that belongs to this user and is not a link, so that nobody else's files get deleted.

Right now RemoveRunLeftovers checks only that something exists at run.m_strSaveFolder, using access with F_OK. In a shared output location anyone can guess that name ahead of time and put a link or their own folder there. Cleanup would then remove "Zephyra.pdf" in the one-PDF-for-all mode, and possibly the folder itself. The file-creation helpers are getting IsOwnRunFolder from pdf/RunFiles.h, which uses lstat to require a real directory owned by the effective user. The sensible thing is for cleanup to use the same predicate so writing and removing agree. Writing my own stat here would invite drift. The predicate strips trailing slashes, so a folder with its trailing separator works too.

The test should cover a link and a chowned foreign folder, in both single and per-image modes. In each case the entries and the precious bytes stay untouched, the name still exists, and the run reports no result.